Offscreen drawables that the host reads back always pay for an extra copy. The GPU renders into a device image, then that image is copied into a staging buffer before the host sees the pixels. Where the device can import host memory and render into linear images on it, the frame should land directly in host-visible memory, and the completion callback should still fire. Textures placed this way can also be the source or destination of blits, level copies and mipmap generation. Those operations must keep working on them without validation errors or corrupted contents.

Today every layout transition in the blit encoder assumes that a non-swapchain texture sits in a single shared layout between operations, `VulkanTexture::kResting`. `blit`, `copyLevel` and `generateMipmaps` all follow the same pattern. They move the involved level from `kResting` to `TRANSFER_SRC_OPTIMAL` or `TRANSFER_DST_OPTIMAL`, record the transfer, and move it back to `kResting`. The render encoder and the command buffer's copy-out path make the same assumption. That works only while every texture is created with the same usage and tiling, so that one resting layout suits all of them.

The host-memory textures break that. They are linear-tiled B8G8R8A8 images on imported host allocations. Their usage is limited to colour attachment plus transfer source and destination, with no sampled bit. The shared resting layout is probably a shader-read layout chosen for sampled textures, and it would not be valid for an image without the sampled usage. A linear image that the host reads as-is also probably wants a more general layout. If the blit encoder kept telling the barrier that such an image was in `kResting`, the old-layout field would not match the image's real layout. Validation would then complain, or contents could be discarded on some drivers.

So the resting layout has to become a property of each texture, and every place that transitions out of or back into it has to ask the texture. The alternative would be to special-case host textures in each caller, for example by checking `isOnHostMemory()` in the blit encoder and picking a layout there. That would spread the same decision across the blit encoder, the render encoder, the copy-out and host-read paths, and the descriptor image info. Keeping it on the texture means callers like `blit` and `copyLevel` only use `s->restingLayout()` and `d->restingLayout()`. Where source and destination are different textures, each side uses its own. In `generateMipmaps` both levels belong to `t`, so both use `t->restingLayout()`. The early returns stay as they are: a swapchain image or an image with fewer than two levels still skips mipmapping, a blit from a level onto itself is still refused, and a copy from a level onto itself still returns true without recording anything.

Some edge cases need care. A blit between a host texture and an ordinary texture now transitions the two from different old layouts. That is correct as long as each texture reports its own layout consistently. `generateMipmaps` on a host texture is a no-op anyway, because those images are created with one mip level and the encoder returns early when there are fewer than two levels. Swapchain images keep their separate handling in the render encoder.

The rest of the codebase has to follow. The render encoder's begin and end transitions and its descriptor image layout need the same switch. So does the command buffer's copy-out. The commit loop has to send host-memory drawables without a copy-out buffer down a new path. That path either clears undrawn images or just adds a host barrier, and it keeps the completion handler. I should also grep for any remaining uses of `kResting` so none slip through with the old assumption.

A test should pin down several things. It should blit and copy from an ordinary texture into a host-memory texture and back, with layout validation enabled, and confirm the pixels arrive intact and no layout mismatch is reported. It should check that an undrawn host drawable reads back as transparent. It should check that ordinary textures still round-trip through `generateMipmaps` and sampling exactly as before.